Some versions of Office store a chart's embedded workbook inside an OLE object part, a compound file with the xlsx in its "Package" stream, instead of as a plain spreadsheet package. Today the chart server refuses such charts with a NotSupported error saying the data is not a workbook package. I want filling chart data to work on these charts. The new values should be written back into the same OLE object part, and the other streams in the compound file should stay as they were, so the document still opens correctly in Office.

Right now `ChartServerImpl::openWorkbook` reads the content type of the part that the chart's externalData points at. If the type contains neither "spreadsheetml" nor "macroEnabled", it throws NotSupported. An OLE object part has the oleObject content type, so it always fails that check, even when the compound file inside holds an ordinary xlsx in its "Package" stream. `update` then writes `workbook->save()` straight back to `workbookPart`, which is only correct when the part is a bare package.

I'll stop relying on the content type and look at the bytes instead. If `embed::isCompoundFile` says the part is a compound file, I read its root streams and use the "Package" stream as the workbook. If the file can't be read or has no "Package" stream, I keep a NotSupported error and reword it to say the part is a binary object without a workbook package. Content types can be wrong or vague, and the bytes are what decide how to parse the part. Anything that is not a compound file goes to SheetCells as before. I'm probably fine letting its own parsing report a non-zip part, but that is worth checking.

To write the part back, I have to keep the other streams, such as "\1Ole", so the object stays valid. I'll store the whole stream map in a new optional `wrapper` member. In `update`, I replace "Package" with the saved workbook and rebuild the file with `embed::writeCompoundFile`. A plain package still has no wrapper and is written exactly as it is today.

The test starts from the existing charts.pptx fixture. It finds the workbook through the externalData r:id, wraps it in a compound file with a "Package" stream and a dummy 20-byte "\1Ole" stream, and rewires the relationship and content type to oleObject1.bin. It then fills a 6×4 block. The test should check that the saved part is still a compound file, that "\1Ole" is unchanged byte for byte, and that the inner workbook holds the new category, series name and value.